Screenshots of the menu and table screens are sometimes captured before the window has finished laying itself out. This happens when the window is smaller than the room the screens want. After the first layout, such a window keeps fitting its content over a few more event-loop passes, so the captured picture can show widgets that are only partly placed or the wrong size. I want every screenshot, menu screens and table scenes alike, to wait until the window has settled before drawing and capturing. I also want all of them to settle the same way, so the pictures stay consistent.

Right now the menu screenshot code has a file-local helper, `show`, that calls `root.show()` and then a single `QApplication::processEvents()`. Its comment says this lets the layouts give the menu canvas its size. Each branch of `render` calls it right after showing the main menu or press-start screen. Then it opens the requested panel or draws content. The table screenshots in the other file do the same thing inline in `shown_table`, `coached_table` and `toast`: one show, then one event pass.

The cause is that one pass is not enough when the window is smaller than the screens' room. The first layout runs, and then the window fits its content in further passes of its own. Those passes post more events that a single `processEvents` never reaches. The capture, or the following `draw_menu_content` / `render_scene`, then sees geometry that has not finished changing. The rail pager work on the table, where the arrows' availability depends on the rail's width against its contents, probably makes this more visible. A half-sized rail would dim the wrong arrow.

The simplest fix is to run the event loop several times after showing. I'll write it as a named constant, `PASSES = 4`, rather than scattering repeated calls. I considered looping until no events remain, or waiting on a resize signal. Either risks hanging on timers such as the menu animation job, or it depends on which widget resizes last. A fixed small count is predictable and cheap. If some screen still needs more passes, the constant is the one place to raise it.

The helper can't stay in the anonymous namespace if the table code is to share it. I'll move it out, name it `show_settled`, and declare it in the `menu_screenshots` header. The comment there explains why the picture must wait. Then every `show(root)` call in `render` becomes `show_settled(root)`. The three inline show-and-process pairs in the table screenshot file become calls to `menu_screenshots::show_settled`, so menus and table follow one rule. I should check that nothing else in the project still calls the removed local `show`. I should also check that the extra passes don't advance anything that's supposed to happen later. The main menu's `rain` ticks the animation job explicitly, so it should be unaffected. For the coached table, the coach's follow-up waits run after the show, and they keep their own polling.

For a test, I'd render a menu screen and a table scene with the root window smaller than the screens' preferred size. Capturing twice, once right away and once after extra event passes, should give identical images. That pins down that the window has stopped changing before the capture. On the table, the pager arrows' dimmed state should match the rail's actual scroll position at the capture.